The table of known texts that must convert both ways does not cover UTF-16 with a byte order mark. It also never checks that the size the library predicts for an encoded string agrees with what it actually writes. A mismatch here could under-allocate or misread buffers. Each case should now be measured, written and read back consistently, including one where the mark is present.

Right now, for each case, the test decodes the external bytes back into UTF-8 with str_from and compares the result to the expected text. It also checks that the buffer allocated in the target encoding holds the external bytes followed by one zero unit of unit_of(encoding) width. Nothing compares either of these with str_encoding_requires_bytes, so the prediction could drift from the real write and go unnoticed. For every case I'll assert that str_encoding_requires_bytes, given the UTF-8 text, its strlen, STR_ENC_UTF8 and the target encoding, returns the external size plus one terminator unit. That matches the terminator the allocated check already expects.

The interesting case is plain STR_ENC_UTF16, which has no byte order in its name, so a leading 0xFEFF mark is written. I'll add "a" with the expected units 0xFEFF and 'a'. That one case then pins three things: the measurement counts the mark, the writer emits it, and the reader skips it rather than returning U+FEFF. The existing UTF16BE case still treats U+FEFF as a real character. Because units<uint16_t> probably uses native order, the new case follows the host byte order.